User-facing message texts are currently written inline as string literals across many windows. The same text is repeated in several places and shown inconsistently. The print dialog's copy confirmation just says "Ok". All messages should come from one shared place, so wording stays consistent and is easy to edit or translate later.

In TPrintDecision::Button1Click, after the result log is put on the clipboard as both text and HTML, the code shows a plain message built from the literal "Ok". Other windows do the same with their own literals. "Wprowadz wlasciwe dane" and the calculation-error prefix are each written out in more than one file. Some windows also carry their own file-local copies of these texts. That is how they drift apart.

I am moving every user-facing message into a shared messages header, shell/Messages.h, and pointing each caller at a named entry. Here I include that header and use messages::Copied in place of "Ok", because a named copy confirmation says what happened. The clipboard logic and the accept() call stay exactly as they are. A test should check that the copy path still fills both the text and HTML forms and then shows the shared Copied text. I also still need to check that Copied exists in the header with suitable wording.